Some comments in this date-reading source are stale or in the wrong place, which misleads anyone reading it. Above the byte-kind table, an old comment describes a function that no longer exists there, stacked on top of the table's own comment. The comment describing `day_readings` sits above `single_day` instead. A lint suppression in `split` also looks like leftover clutter. The file should read cleanly, with each comment beside the code it describes and no change in behaviour.

The comments have drifted. Above `kByteKinds` there are two stacked comments. The first says "Returns whether a word may have a role", but what follows is a constexpr table, not a function. Its one useful fact is that every role word begins with one of the marked bytes, in either case, and most words begin with none. I fold that fact into the table's own comment, as a parenthetical on the `kByteRole` bytes, and drop the stale opening. That keeps the information without describing a function that is not there.

The same kind of drift happens further down. The comment for `day_readings` ("the core grammar's readings, its ambiguity included, else the dates' and days' families") sits directly above the comment for `single_day`, so it reads as if it described `single_day`. I move it, word for word, to just above `day_readings`, where it belongs.

In `split`, the declaration `Words ws;` carries a `NOLINT(cppcoreguidelines-pro-type-member-init)` marker. The plain comment above it already explains that the arrays are left unset on purpose, because only the words written are read. The suppression is probably no longer needed, so I drop it. I still need to run the linter with the project's configuration to confirm it does not now flag this line. If it does, the marker has to stay.

None of this changes behaviour: the table contents, `split`, `single_day` and `day_readings` keep the same logic. No new test is needed. The existing tests should pass unchanged, and a clean lint run on the file is the check that matters.